Resolving the directory of a data-class table goes through a dynamically registered SETDRVRPATH callback. When nothing is registered, the directory silently comes back empty, and tests have to fake the callback. Directory lookup should come straight from the current data set's description, so that tests and code work from real set data.

Today KORAPREPARE asks data_class_dir for a class's directory. data_class_dir checks whether "SETDRVRPATH" exists in the call registry, calls it by name and all-trims the text result. It returns "" when nothing is registered. This is loose coupling through a string name. A missing registration quietly overrides any default_dir or dir_source value with an empty directory. Tests also have to register lambdas that mimic the lookup. The data sets module now owns the current set (SetDescriptor with a classes map of ClassEntry), so I call its SETDRVRPATH directly and drop data_class_dir and its header declaration.

An explicit directory argument must still win over the class directory. The ".\\" fallback and upper_trimmed stay as they are. The test fixtures should build a SetDescriptor with an ST_DAT entry, install it with set_current_set, and clean up with reset_data_sets. The catalogue test should pin two things: KORAFILE(103) resolves to "D:\\DANE\\ST\\", and passing "c:\\tmp\\" yields "C:\\TMP\\". I should probably check that the new SETDRVRPATH returns "" for an unknown class, as the removed helper documented.